The main window offers only the data check. There is no way to run the fuller electronic-delivery check from the application, so its findings never reach the user. I want a "電子納品チェック(&D)..." command in the File menu and a toolbar button, each placed right after the data check and available exactly when the data check is. The check runs without freezing the window, and the window must not close while it runs. When it finishes, it shows its findings in a modal window or says it found nothing. A folder without INDEX_C.XML is refused in the same words the data check uses.

Today the File menu ends with the separator, miFileCheck, a second separator and miExit, and the toolbar has tbtCheck as its last check button. miFileCheckClick runs the data check synchronously and reports a count through Inform. The extended check already produces findings through RunExtendedCheck, but nothing in the main window calls it. So the command, the button and the results window all have to be built. The test belongs in the main window tests beside the existing cases.

The new action must track the data check's state rather than keep its own rules. Otherwise the two commands drift apart in viewer mode and wherever else miFileCheck gets enabled or hidden. I will listen to miFileCheck's changed signal and copy its visibility and enablement. Enablement also needs a running flag, so that the command stays off while a check is in progress. ApplyViewerMode sets miFileCheck visible, so it should refresh the new action too. Hooking each place that toggles the data check would be fragile. Reacting to changed keeps both commands in step automatically.

The extended check walks the whole delivery, so it runs through QtConcurrent with a QFutureWatcher and a local QEventLoop. That keeps the UI responsive while trigger() still returns only after the results are handled, which is what the test relies on. While it runs, the status bar shows "電子納品チェック中...", the cursor is a wait cursor, and the command is disabled. closeEvent must refuse to close, because otherwise the window is destroyed under the worker. When the check ends, the cursor and the command have to come back on every path, including the refusal path.

There are three outcomes. With findings, a modal TfrmDeliveryCheck shows a grid with one header row plus one row per finding, and a count label beginning "エラー ". With no findings, an information prompt says "電子納品チェックで問題は見つかりませんでした。". With no INDEX_C.XML, the check refuses before starting, using the same NoIndexMessage as the data check, so the user sees the same wording either way.

The test runs the three cases in one loop: the "errors" sample, the "clean" sample, and a scratch copy of the clean sample whose INDEX_C.XML is deleted after opening. The index is deleted only after opening so the model loads normally first. For each case the test checks the following:
- the menu position directly after miFileCheck and the label with its accelerator;
- the tbtDeliveryCheck button directly after tbtCheck, with text and a non-null icon;
- that toggling miFileCheck toggles both the action and the button.

A timer polls every 5 ms during the run. While the status message is up, it asserts the command is off, close() returns false, the window stays visible, and the cursor is a wait cursor. It then finds the modal form, reads its rows and count label, looks for the known "OTHRS/Org" folder-name error row, and clicks close.

Afterwards the test checks that the command is re-enabled and no override cursor remains. The expected findings come from calling RunExtendedCheck directly on the same view, so the row count is checked against the real checker rather than a hard-coded number. For the refusal case, the test triggers the data check too and compares the two prompt texts, which pins down that the wording is shared.